The helpers this test file uses to split a log text into lines, join a run of lines, and list every way of adding those lines are private to this file. Another test now needs the same helpers so it can compare adding the same lines in different cuts and orders, and copying them would let the two tests drift apart. These helpers should live once in the shared test support, next to the log-building helpers, and both tests should use that one copy. The test's behaviour and the set of ways it tries should not change.

This file defines `linesOf`, `joined` and `waysToAdd` in its anonymous namespace. `linesOf` splits a text with `getline` and puts a newline back on each line. `joined` adds up a range of lines with `std::accumulate`. `waysToAdd` cuts the lines at every `a` and `b`, giving two parts, or three when `b < n`, and adds every order of those parts through `next_permutation`. It then adds orderings of the whole file as one piece. For four lines or fewer it steps through permutations of the sorted lines and stops when they run out. For more than four it takes 24 shuffles from an `mt19937` seeded with 7. Another test needs this same set of ways, so the helpers have to be shared.

I'm moving the three bodies unchanged into the testsupport header as inline functions, so each test that includes the header can use them without multiple-definition errors. I'm keeping the comments with them and giving `linesOf` and `joined` short comments of their own. The header must now include `<numeric>` for `accumulate` and `iota`, and `<random>` for the engine. It probably already includes `<algorithm>` and `<sstream>`. In this file, `using testsupport::joined`, `linesOf` and `waysToAdd` sit next to the existing `logLine` using, so the call sites stay as they are. Some includes here may now be unused, but leaving them does no harm.

The fixed seed has to stay at 7, and the sort before permuting has to stay, so the sampled orders are exactly what they were and this test checks the same cases. A name clash is worth checking: if another test already declares its own `joined` or `linesOf` at file scope, the using-declarations would conflict. No new test is needed. The existing fixtures running unchanged through the shared `waysToAdd` is the check that behaviour held.